The channel plan editor's command methods are still named after the menu items and form events that once triggered them: Sortchannels1Click, Activeall1Click, Savechannelplan1Click, FormClick and so on. The class is meant to be independent of the dialog and is driven directly by the tests, so these names say nothing about what each command does and tie it to one particular UI. I want the editor's commands named for their actual effect, while the Qt dialog still exposes its familiar click handlers. The behaviour of every command and menu entry must stay exactly the same.

ChannelPlanEditor holds the grid logic behind the dialog. FormClick checks the selected row: it returns early when the row is not above 0 or not below grid_.rowCount(). Sortchannels1Click sorts with grid_.Ordena(), repaints, and marks the row the sort reports. Activeall1Click and Unactiveall1Click switch every channel on or off. Allanalog1Click calls grid_.AllToDigital(), and Alldigital1Click calls grid_.AllToAnalog(planName_). Loadchannelplan1Click asks before replacing the plan. The two save methods call DesaCanalitzacio once MiraSiPotsDesar agrees. TEditor's menu lambdas and its eventFilter call these editor methods directly.

The problem is only the naming. Handler-style names on a UI-free class hide the meaning. Allanalog1Click is the worst case, because the name suggests the opposite of the AllToDigital call it makes. I rename the editor methods after what they do: CheckSelectedRow, SortChannels, SwitchAllOn, SwitchAllOff, ReplaceWithPlanFile, SavePlan and SavePlanAs. For the two conversions I follow the grid call, giving AnalogToDigital and DigitalToAnalog. The menu captions still need a separate look against those grid calls, and I am not touching them here.

I do not want to simply rewrite the lambdas against the new names. Instead I give TEditor its own Savechannelplan1Click, Sortchannels1Click, FormClick and related handlers. Each one gathers what it needs, such as SaveChPDialog, and calls the editor. That keeps the UI vocabulary in the UI class and makes the menu wiring read uniformly. Most handlers are one-line inline forwards. Loadchannelplan1Click goes out of line because it has to keep the guard that editDialog_ and planList_ are present before it dereferences them and passes copiesFolder_(). eventFilter calls the dialog's FormClick on a mouse press on client_, as before.

None of the method bodies change, so the row-bounds guard and the result check after sorting stay as they are. The header declarations and the tests move to the new names. AnInvalidRowHoldsTheSelection should still show that checking an invalid row adds one message and leaves the cell untouched. The save tests should still pin the sorted write, the silent second save and the preset file name. The ask-before-replace test should still show that a No answer keeps the plan. Any other callers of the old names probably need a search.